The passband search takes a design as long as no designed gain decodes to zero. A gain at the bottom of its register's range can still be held to only a few least steps, which can halve or double it. The drive then runs another controller than the one designed, and the search can land on passbands that meet the overshoot bound only by chance rounding. Such designs should be rejected too.

Today `Tune` writes the passband, runs the encode and decode steps, and then sets `held` false only when a designed gain is nonzero and its decoded register value is exactly 0.0. That catches a PI that loses its integral. It misses a gain rounded to one or two least steps. The drive runs that controller, not the designed one, and the overshoot prediction of such a loop can fall below the bound in pockets of rounding. I want a relative test instead: the decoded gain must stay within a share of the designed gain. I set that share at ten per cent, which still lets a gain of ten or more least steps pass. In the body of a register's range the rounding is some 1e-4, so ordinary designs are unaffected. An absolute step count is the other option, but it would need each register's resolution. The relative share needs only the designed and decoded values. A designed gain of zero now has to decode to exactly zero, because any nonzero value exceeds zero tolerance. That is probably fine, and stricter than before, when designed zeros were skipped. I need `std::abs`, so `<cmath>` should be included.

The header comments for the search and for `PredictTunedLoop` have to say "within 10 %" instead of "not rounded to 0". The PID test case comment should say its integral gain is down to a few steps rather than rounded to 0. Tests should pin two things. The PID case should still find no passband meeting the bound. The loops that do meet it should keep the largest passband they found before, unless it sat in a rounding pocket.